When the viewer breaks down an AVI super index (an index of indexes), whatever follows the listed entries is labelled "more data", the same generic label used for other index chunks. Writers usually preallocate super index slots, so this trailing region is normally empty entries and should be labelled that way. Please label the remainder of a super index as unused entries, leave the label for standard indexes as it is, and tidy the index header code path so it no longer carries a parameter it never reads.

IndexHeader takes a bool super that the two callers in Describe set: true for an indx chunk and false for the ix## chunks. The function never reads it; the only reference is a (void)super cast that silences the warning. How the body is parsed depends on bIndexType and wLongsPerEntry from the chunk itself. The first branch, probably the index-of-indexes type, lists qwOffset/dwSize/dwDuration entries. The *type == 1 branch with 2 or 3 longs reads qwBaseOffset and hands off to StandardIndexEntries. Both then reach the shared f.Rest("more data").

For a super index, the bytes after the counted entries are in practice preallocated empty slots, so "more data" undersells them. I'll return f.Rest("unused entries") at the end of the super index branch so it never gets to the shared tail. The standard index branch, and any index type or size the code doesn't recognise, still ends with "more data". I'm keying on the parsed type rather than on the caller's flag. An indx chunk that actually holds a standard index, which the type field allows, is then described correctly, and the flag has no remaining use. So I drop the parameter and update both calls in Describe. I'm also trimming the muddled comment on unit in StreamHeader to "seconds per sample".

Edge cases: if a count field fails to read, the earlier early-outs still apply. A super index with nothing after its entries should produce an empty or absent rest, depending on how Rest treats zero length, which I'll need to confirm. Tests should cover an indx with fewer used entries than its allocated size, which should end in "unused entries", and an ix## standard index, which should keep "more data".